Tests that need a different kind of display (no palette, 21 reserved colours, a system palette larger than 256 entries) currently reconfigure the single process-wide display and rely on a teardown to put it back. If a test stops early, or tests touch the display from several threads, the altered caps leak into everything else. Tests should be able to make their own short-lived display of a given kind while the process's display stays at 20 reserved colours and 256 entries. Deleting a palette must still leave it selected nowhere. The nearest-colour search should also be defined once, not copied in each place that needs it.

Today there is one emulated `ScreenContext`, a function-local static built with numColors 20 and sizePalette 256. `DisplaySetCaps` rewrites those two fields in place, so `PaletteTest` has to restore 20 and 256 in `TearDown`. The static colours sit in an anonymous namespace and are reached only through `DisplayStaticColours()`. `UpdateTextByte` has its own squared-RGB nearest search over the bitmap's colour indices. That search skips any index at or past the palette's count and keeps the first minimum. `PaletteNearestIndex` is documented with the same rule, lowest index on a tie, so it probably repeats the loop.

The root problem is that display kind is global mutable state. I don't want to make the caps thread-local or save and restore them around each test. That keeps the shared object and only narrows the window. Instead I'll let callers create their own screen with `ScreenContextCreate(numColors, sizePalette)` and free it with `ScreenContextDestroy`. The process display becomes one screen among several. The constructor takes the two caps and seeds system indices 0-9 and 246-255 from the static colours, so every screen's system palette starts like the process's. Allocation uses nothrow new, and a null return means memory ran out. Destroy ignores null and refuses the process display. Code that derives palettes from display caps needs to be told which screen to use, so the identity-palette builder will take a screen argument.

Having several screens breaks one invariant. `PaletteDelete` currently clears `selected` only on the one screen. With test screens around, a palette selected into one of them would dangle after deletion. I'll keep every screen in an intrusive list guarded by its own mutex and have deletion walk it, clearing `selected` wherever it matches. Create links a screen in and Destroy unlinks it before deleting. The process display goes on the list the first time it is reached and lives on the heap, never destroyed. That way no static destructor runs while the list might still point at it. I'll take the list lock before any per-screen lock and keep that order everywhere. `PaletteDelete` on null should return early.

The static colours become a public constexpr table with a count. The accessor goes, and tests read the table directly. The nearest search becomes one template, `NearestColourIndex`, in the header. It takes a colour, a count and a callback that gives the entry for each index, or null to skip that index. It returns the lowest index at the minimum distance, or -1 when none qualifies. Using strict less-than keeps the tie rule both callers already have. `UpdateTextByte` passes a lambda that returns null for indices past the palette's count. When -1 comes back it sets the text byte to 0.

The test fixture is replaced by a small non-copyable RAII `Display` that creates a screen in its constructor and destroys it in its destructor. The identity test asserts the screen is non-null before using it. The flag-range test makes one display with -1 reserved colours and no palette, and another with a 300-entry system palette. The identity test loops over 20 and 21 reserved colours, each with a fresh display. Nothing needs resetting afterwards.

The tests should pin down that the process display still reports 20 and 256 while a created display exists and after it is destroyed. Deleting a palette selected into a created screen must leave that screen with nothing selected. On the 300-entry display, the flag ranges must stay inside the 256-entry table, under AddressSanitizer. For the nearest search, an equidistant pair should resolve to the lower index, skipped indices must never be returned, and an all-skipped search should return -1.